The timing program for the main window only exercises base 36 charts, with 1295 definitions per kind. Base 62 charts, with 3843 definitions per kind, are never timed, so any step that slows down on a list that large goes unnoticed. One such step exists already: refreshing row marks while many rows are selected is slow on the large list. I want the same timings on a base 62 chart whose definitions are all in use and on one whose definitions none uses. I also want a second argument that limits the run to the charts whose caption contains it, such as "base 62".

Today `timeChart` is written for base 36 alone. Its step captions are fixed strings such as "01..ZY" and "02..ZZ", and its selections use fixed bounds of 1294 and 1295. `unusedDefinitionsText` and `fullyUsedChartText` each build a default `IndexBase`. `fullyUsedChartText` sets `shape.images = 1295` and adds the extra references 16 to a line from measure 900. `main` writes three fixed paths, times them, and deletes them one by one. The program has no way to point any of this at base 62.

I plan to pass an `IndexBase` into `timeChart` and derive everything from it. The last row is `rowCount() - 1`, and the captions come from that row's `wordAt` name and the name of the row before it. A small helper that turns a row into its two-character name also serves both chart builders, which today each concatenate `high()` and `low()` by hand.

The chart builders need more than a changed count. The unused chart must begin with "#BASE 62" when the base is case sensitive, or the file would be read as base 36. For the fully used chart I set `sounds`, `images` and `base` on `HeavyChartShape` from the base. The heavy chart generator probably honours `base`, but I still need to check that it writes the header and uses base 62 indices for both kinds. The extra line of references needs care. At 16 to a line, 3843 indices would reach measure 900 + 240, past the three-digit measure numbers. At 64 to a line they end near measure 960, before 1000, so I pick the per-line count by base.

In `main`, a small table of name, path, text and base replaces the three parallel variables. Writing, timing and deleting the charts then become loops, and the caption filter is a substring test in the timing loop. The default filter is an empty string, which every caption contains, so running without a second argument still times everything. The first argument keeps its meaning as the repetition count. Every file is still written and deleted even when filtered out. That costs little and keeps cleanup simple.

The slowness this should expose is in `ListSet::showRows`. When a shown row's marks change, it replaces the item and then calls `TtList::select` on it if it was selected. Done for every selected row, one at a time, on 3844 rows, that took about half a second. I want to collect those positions and reselect them after the pass as one `LB_SELITEMRANGEEX` per run of neighbouring positions. The positions stay valid because the pass only changes items at or after the position at hand. `selectGathered` already merges runs this way, so I'll move that logic into a shared `selectPositions` that takes ascending positions, and use it in both places. Gathered selection still happens when the edit's hold ends, as before, so the caret placement there does not change.

A test should pin down that a marks refresh keeps a selection that spans the replaced row and rows that are not replaced. In the marks test I'll select rows 1, 3 and 5, create the missing file for row 3, send `WM_ACTIVATEAPP`, and check two things: row 3's text loses its mark, and the selection is still exactly 1, 3 and 5. The timing program itself checks nothing. It is run by hand under Wine.